Tearing down a composed task with nested composed sub-tasks is slow, and the main task's teardown is fragile. When a sub-task is reset during a drop, it queues deferred deletes for its own children even though they die with it, and each of those deaths then searches the whole event queue. The main task's stages refer to its lists and log, so they must be gone before those members are. Teardown should stay quick and leave nothing dangling.

Today dropSubTasks takes one flag. When the composed task is being destroyed, it skips deleteLater for sub-tasks it parents and leaves them to QObject. Otherwise, as in clearSubTasks, it calls deleteLater on all of them. The flag stops at one level. Each sub-task is reset, and a composed sub-task's reset probably ends in its own clearSubTasks, which queues deleteLater for grandchildren that will be destroyed with their parent anyway. QObject then has to scan the event queue for each of them. MainTaskSpecification's destructor has a second problem. It calls clearSubTasks, so its stages only get deferred deletes and actually die in ~QObject, after the lists and log they refer to have been destroyed.

I replace the flag with three kinds of disposal: defer, delete now, or leave parented tasks to QObject. A static depth counter, GUI thread only, is raised for the duration of any drop. While it is above zero, a nested clearSubTasks leaves things to QObject, because anything parented by a sub-task that is itself going needs no deferred delete. A nested task whose parent is not the composed task that drops it still gets deleteLater. I add a public deleteSubTasksNow that resets and deletes the sub-tasks at once, and MainTaskSpecification's destructor calls it before the rollback. Deleting inside the loop should be fine, because each task is disconnected in both directions first and the lists are cleared only afterwards. The header also needs the enum, the new method and the static.

A test should destroy a main task with nested composed stages and check that every stage is gone before the main task's members are, and that no deferred deletes are left for the nested children. It should also check that a plain clearSubTasks outside a drop still defers deletion.